The grab element works on frames in place, and its widest kernels read and write whole 64-byte cache lines. Today nothing asks upstream for frames on that boundary, so a frame can start anywhere and the kernels load and store across two cache lines. Upstream elements that allocate their own frames, like the test source or the converter in front of a camera, should hand the element frames aligned to 64 bytes. There should be a test that shows this for a plain source and for one behind a converter.

The element is a video filter that transforms frames in place, with passthrough_on_same_caps and transform_ip_on_passthrough both off. It has no propose_allocation of its own, so the parameters sent upstream are whatever the base class and downstream supply. For a BGR frame 640 pixels wide, a row is 640 × 3 = 1920 bytes, a multiple of 64. An aligned frame start therefore aligns every row, which is what the kernels need to stay within cache lines. The foreground plan is already stored with an alignment (kPlanAlign, from foreplan.h), so reusing that constant keeps the frame and the plan on the same boundary.

I will override propose_allocation and call the parent first, so that downstream's answer is kept, since frames go straight through in place. If nobody added allocation params, I add one with align set to kPlanAlign − 1, because GStreamer's align field is a mask. If params are present, I OR the mask into the first one and write it back, then unref the allocator I parsed. ORing keeps any stricter alignment downstream asked for. Overwriting the value could lower it. Forcing a copy into aligned memory in transform would also work, but it costs a full frame copy, which is the cost in-place work is meant to avoid.

The test runs two pipelines into an appsink. The first is videotestsrc giving BGR 640×480. The second is videotestsrc giving YUY2, passed through videoconvert to BGR, so that the converter is the allocator. Each pipeline sends four buffers. The test maps each sample, checks that the data address modulo kPlanAlign is zero, and checks that exactly four frames arrive. The benchmark should also move its frames into aligned memory so the timings match what the pipeline delivers.